The program can only open a local serial device (a POSIX tty or a Win32 COM port) or the in-process demo board. Many benches reach their hardware through a networked serial server instead. Users want to name such a server as the device, as rfc2217://HOST:PORT or tcp://HOST:PORT, and use it like any other port.

Today CreatePortBackend takes a device name and returns a registered in-process back-end if one matches that name, such as "demo". Otherwise it returns the OS serial port. The header comment names only the termios, COM and demo back-ends. A network back-end (TcpPort under core/net, with an RFC 2217 flavour) can fit behind the same PortBackend interface. Its Open, Configure, Read, WaitReadable, Interrupt, Write and Close all map onto a socket. So the natural place to pick it is the dispatch in CreatePortBackend, keyed by the tcp:// and rfc2217:// prefixes. Registering each host by name would not work, because names are arbitrary. I only need to update the comments here: the port-object description and the CreatePortBackend contract.

Around this header, the comm settings dialog should refuse a malformed address, such as an out-of-range port, before saving it. The command-line usage text should mention both schemes on non-Windows builds. Open errors need readable text from DescribeNetError. A test should pin the dialog's exact refusal message, check that nothing is written to [Ports] after a refusal, and check that a whole address is stored and becomes the device path.